A test in the WriteUserFile suite puts a googletest assertion as the unbraced body of a one-line `if`. This can draw an ambiguous-else warning, or a style-check complaint, which would break warning-strict builds. The test should compile cleanly and check exactly the same things as before.

In the loop of EachKindOfPathGetsItsOwnWriteAndNoneIsReplacedByAFileOrW, when WriteFileAtomically returns an error message, the test checks that the message contains "not a file; nothing was written". That check is written as `if (own) EXPECT_NE(...) << *own;` on one line. Googletest's EXPECT macros probably expand to their own if/else construct, and the streamed `<< *own` attaches to it. Used as the unbraced body of an outer `if`, that is the usual source of a dangling-else diagnostic. Under a warnings-as-errors setup it would stop the test target from building. It also goes against the common rule of always bracing an `if` body.

The fix is to put the assertion in braces. I prefer this to rewriting the condition, for example folding it into the assertion with value_or. That rewrite would change what gets checked when `own` is empty. The earlier EXPECT_EQ on `own.has_value()` already covers that case. With braces, the assertion and its message stay the same. Other unbraced `if` bodies around EXPECT or ASSERT macros may exist elsewhere and still need a look. No new test is needed: the existing assertions keep their meaning.